Asynchronous requests made through sendAsync can crash the application in two cases. One is when the reply handler closes or destroys its window, for example after a message box. The other is when the request was aborted by the time-out. The handler should run safely and receive an empty result when there is no body.

Right now the finished lambda schedules deleteLater on the reply and the manager, then calls onReply with whatever reply->readAll() parses to. The reply is probably parented to the manager or the window. If the handler opens a message box, that nested event loop does not process the deferred deletes already scheduled, but it can destroy the window. That can take the reply down while its finished signal is still on the stack. Detaching the reply with setParent(nullptr) before deleteLater means it is only freed once control returns to the event loop that emitted the signal. I prefer this to holding a QPointer or guarding the window, because the crash is in the reply's own lifetime, not in the connection's context object.

A reply aborted by the time-out is closed. Reading from it is pointless and probably triggers warnings, so I check isOpen() and pass an empty QByteArray instead. fromJson on that gives an empty object, and handlers must treat that as failure. A test should cover a handler that deletes the window, and a timed-out request that yields an empty object.